The benchmark's WinINet step and the bare GET helper open their sessions with a direct connection, so they ignore the machine's configured proxy and connection settings. That is unlike a real client on the same machine. Both should follow the system-configured access settings, so the measured costs and request behaviour match what users actually get.

In PrintStepCosts, the "WinINet session, connection, request handles" row times a loop that calls InternetOpenA with INTERNET_OPEN_TYPE_DIRECT and then opens a connection and a request to 127.0.0.1 on the test port. The BareGet helper elsewhere also passes INTERNET_OPEN_TYPE_DIRECT. Direct mode skips proxy resolution entirely. Because of that, the handle-creation cost we report leaves out the configuration lookup that a normally configured WinINet client pays, and requests bypass any proxy the user has set. The fix is to pass INTERNET_OPEN_TYPE_PRECONFIG in both places and keep the same null proxy arguments. Changing only one call would make the step-cost table and the actual GET path disagree.

One edge case is that a configured proxy might now sit in front of loopback traffic, depending on the bypass list. That could change the timings or make local requests fail on some machines, so this needs a check. A test should confirm that BareGet still succeeds against the local server and that the handle row still reports a median.